The AES text layer carries its own Base64 encoder and decoder, and the hash code has a second, slightly different encoder. The two can drift apart, and other code cannot reuse them. The AES functions also wipe keys, padded plaintext and tagged text through nested try/catch blocks that repeat the same cleanup on every path, and the password-to-key step is written out twice. I want one shared Base64 codec and one shared way of wiping buffers when a scope ends. The output, the error messages and the wiping behaviour must stay as they are today.

Today the AES text file defines Base64Encode with an optional line length, defaulting to 76, which joins lines with CR LF. It also defines Base64Decode, which strips CR and LF and throws EAESCryptoError with "Invalid Base64 length" or "Invalid Base64 character". The hash code has its own unwrapped encoder for GetHashCode. Both encoders are meant to produce standard Base64, so I want one codec in the shared platform layer that both files call. The header declarations for the AES-local versions go away. Any caller that still uses them needs a look.

The shared decoder probably should not throw a crypto-specific exception. Instead it returns an optional and fills in an error code. Decrypt maps a missing result back to EAESCryptoError, using "Invalid Base64 length" when the code is BadLength and "Invalid Base64 character" otherwise, so callers see the same messages as before. I still need to confirm that the shared decoder skips CR and LF the way the old one did. Ciphertext written by Encrypt contains line breaks, and without that skip the round trip fails. On the encode side, I pass the shared line-length constant, which must remain 76 to match the format described in the header.

The wiping is the other half. Encrypt, Decrypt, CryptAES256 and DecryptAES256 each use try/catch blocks that zero a buffer, rethrow, and then zero it again on the normal path. A scope guard that wipes its buffer in its destructor covers every exit, including exceptions and early throws like the non-UTF-8 check in Decrypt. The security command code already has a string-only TWipeOnExit in an anonymous namespace. I move it to the shared bytes header and make it accept byte vectors, fixed arrays and other vectors as well as strings, so these functions and the command code share one version. The hex helper, NewBytesToHex, should come from the shared hex header instead of the app helpers.

Some ordering details need care. In Encrypt, the plain and padded buffers are wiped when the function returns, after RunCipher has finished and the encoder has built its string. The ciphertext bytes themselves were never wiped before, and I am not changing that. In Decrypt, the result string is built from unpadded before its guard runs, so the returned text is intact. If RemovePKCS7Padding throws, plain is still wiped, as the old catch did. In CryptAES256, tagged is wiped after Encrypt has returned its value.

CryptAES256 and DecryptAES256 both hash the password and build a TAESCrypto while zeroing the key on any failure. I pull that into one helper in an anonymous namespace that returns the unique_ptr and wipes the hashed key with a guard. DecryptAES256 then builds its cipher and decrypts in a single call. Their outer catch blocks and the "Error" fallback stay as they are.

Tests should check that an encrypt/decrypt round trip over wrapped output still works, and that the two Base64 failure cases give the same messages. They should also check that the guard wipes each kind of buffer at scope end and when an exception passes through. Because the hash code now shares the encoder, its hash codes should stay the same.